A preset or state file can hold reals that are finite as text but do not fit the type they are stored in, or that sit far outside the range their owner expects. Examples are "1e39" for an MPE crossfade, a huge tuning entry, a chord note of 500, or an EQ band mode or slope outside its choices. The loader accepts these today. A note played afterwards with MPE expression can then produce non-finite audio. Loading should keep going, every such value should land within the range its owner documents, and rendering afterwards should stay finite.

Today the loader already guards against non-finite text: readReal returns the fallback when the parsed double is not finite. But most callers then cast that double straight to float. A value like 1e39 is a perfectly finite double, yet it becomes infinity as a float. The MPE crossfades, rise, fall and pressureScale, the dynamic EQ threshold, attack and release, visibledecibelrange and every tuning table entry all go through that cast. Integer fields are worse in a different way. Several use getIntAttribute directly, for controllernumber, the chord midiNote slots, the EQ band type and DynamicSideChain. Others truncate through readTruncated but are never clamped to the values their setters expect, namely dboctave and mode. A chord slot reading 500 gets stored as is.

The fix I want keeps one pattern. Every real goes through readReal and is then clamped in double precision before the conversion. I'll add a readFloat helper that clamps to a caller-given range, defaulting to float's lowest and max. That way a value that is merely large becomes a finite float instead of inf. Fields whose owners document a narrower range pass it in. The MPE settings live in 0 to 1, so they get 0..1. Tuning entries get a new KivMicrotuning::lowestPitch and highestPitch, 0 to 256, so the loader and the Scala importer agree on one range. Putting those constants on the tuning class is better than hardcoding numbers in two readers. importScalaFile needs the matching adjustment: it rejects values below lowestPitch and clamps to highestPitch rather than storing anything finite. readTruncated has to move above its first use, because the MIDI map and chord readers now call it too.

I prefer clamping to rejecting for most fields, because the task is to keep loading and land in range. Chord notes are the exception. A slot holds either a MIDI note 0 to 127 or -1 for empty, and clamping 500 to 127 would invent a note that nobody stored. So anything outside 0 to 127 becomes -1. The controller number already has a range check against numControllers. It only needs the safe truncating read, so that a huge value cannot overflow the int.

For the EQ bands, dboctave is limited to 0..5 and mode to 0..4. Those bounds are what I believe the setters index into, and I should confirm them against EqSetting before relying on them. The band type still goes through a cast of the truncated value with no clamp. Whether setType tolerates out-of-range input is something I need to check. DynamicRange, gain, q and frequency already had clamps and stay as they are. visibledecibelrange and the dynamic times only get the float-range clamp, because I don't know of a narrower documented range for them.

Edge cases are values exactly at the float limit. The test list includes 3.5e38, which sits just above float max and would round to infinity, so the clamp must happen in double before the cast. Negative huge values matter just as much, since lowest() is the bound and not min(). Zero must still pass. Fields missing from the file keep their fallbacks unchanged.

A test should load documents that each carry one hostile value (1e39, -1e39, 3.5e38, ±1e30, 0) in every affected attribute. It should check that the resulting settings are in range, then play MPE notes with pressure, bend, timbre and poly aftertouch and require every sample to be finite. The fuzz target should run the same kind of finite-render check after each load, so that this class of problem shows up as a finding.